Front ends and tools reach straight into the gateway's internals, such as its device pool and service, to set things up. We want the gateway to present a small public surface for front-end setup, so its parts can change without breaking the window, daemon, benches and tests.

This benchmark starts an EngineThread and, on the engine's thread, calls engine.gateway().pool().create() with a factory that returns a new SmsControl. That only works because Gateway exposes pool() publicly. Gateway is moving pool(), service(), simPool() and the other parts under protected, so this call site breaks. Gateway gains createModemControls() overloads, one taking a ComponentLoader and one taking a DevicePool::Factory. Here I pass the same lambda to the factory overload and keep the bool result and error handling unchanged. The window headers are also moving from core/ui to window/, so the includes for engineclient.h and frmmain.h need to be updated.

I could derive a GatewayParts helper here as the window-send bench does. But this bench only needs to create controls, and the public call is enough for that, so the helper would add nothing. Other call sites need the same treatment: the daemon, the app's main and the tests. A build of every bench and test is the check that none of them still reaches pool().